Adding files to the tree is slower than it needs to be. Files usually arrive folder by folder, so the same folder path is resolved again from the root for every file. Repeated lookups of the same folder should be cheap, and results must stay correct after the tree is cleared.

FindDir starts at Root for every call and walks the path one component at a time. Each step looks up the child, probably through the case-insensitive childIndex_. When files are fed in folder by folder, consecutive calls usually ask for the identical path. All of that walking is repeated work. I don't want a full path-to-directory map, because it would need upkeep on every change. A single remembered entry is enough: the last path FindDir returned and the TDirEntry it resolved to. FindDir is const, so both members have to be mutable. I store the result only after the walk finishes, and the cached path is compared exactly.

Validity matters most. The cache is safe because folders are only ever removed all at once through ClearAll. ClearAll has to reset lastDir_ and lastDirPath_ alongside dirStore_, or the cache would point at a destroyed entry. I still need to check that no other path removes or moves directories. RemoveFile only touches files, but that is worth confirming. Exact matching means a path with different case takes the slow walk, which is fine. Paths that fail to resolve probably return early and are never cached. Tests should cover repeated lookups returning the same entry, lookups after ClearAll and a rebuild, and a differently cased path still resolving through the normal walk.